When the user's locale uses a character set other than UTF-8, such as a Chinese locale in GBK, tarnex-cli's messages come out garbled. Status words, error lines and the C library's own error text are written as UTF-8 bytes whatever the locale says. The text meant for people should follow the locale's character set, as gettext and ls output does, so that it reads correctly in that terminal. JSON output must stay UTF-8 in every locale, because programs parse it. In the C locale, the output must stay the plain English bytes that scripts rely on.

Today every line but the one `finishStandardOutput` prints goes through `writeText`, which puts the UTF-8 bytes straight into the stream with `fwrite` and records a failed write to standard output in `noteOutcome`. The translated strings from `setLanguage(userLanguage())` are composed in UTF-8, so under `zh_CN.GBK` a terminal gets UTF-8 Chinese it cannot show. The JSON printer uses the same `writeLine`, while the error `finishStandardOutput` prints when a write fails goes out with `fputs`. Nothing anywhere knows about the locale's codeset.

I want one conversion point rather than conversions spread across the call sites. The natural place is the path every human-facing write already shares. `writeText` keeps the `fwrite` and error bookkeeping in a small `writeBytes` helper, and it first converts its UTF-8 text through a process-wide codeset object. That object starts empty, which I intend to mean pass-through, and `useLocaleCodeset()` sets it once from the environment. `main` calls it right after `setLanguage`, before anything is written. The message `finishStandardOutput` builds also goes through the same conversion, since it is read by people too. An alternative would be to let the C library handle it with wide streams or `setlocale` on the whole process. That would drag JSON along and could change other behaviour, so I keep it explicit.

JSON is the part that must not be converted. I add `writeDataLine` for lines other programs read. It writes the bytes as they are plus a newline. `printJson`, the unreadable-folder error object and the summary in `JobReport` switch to it. Any other JSON writer still calling `writeLine` would get converted by mistake, so I need to grep for the remaining JSON call sites. Human text such as `kTextCliUnreadableFolder` on stderr stays on `writeLine`.

There are edge cases I still need to check. File names are bytes, not necessarily UTF-8, and the converter's handling of invalid input or characters GBK cannot represent needs a look, because it should not drop the line. `systemErrorText` has to yield UTF-8 under a GBK locale for the conversion to be correct, and I should confirm that rather than assume it. The locale can come from `LANG` alone or be overridden by `LC_ALL`, and both should work. The C locale must be left alone.

The test drives the real binary under several environments. To get a C-library error whose wording comes from the system catalogue, it makes a Unix socket named 游戏.jar; opening it for reading fails with ENXIO. It then runs the text mode under `LANG=zh_CN.GBK`, `LC_ALL=zh_CN.GBK` and `LANG=zh_CN.UTF-8`. Each run must exit with status 1, and stdout and stderr, decoded with iconv from the expected codeset, must equal the exact Chinese lines. A decode failure turns into a "(not <codeset>)" marker, such as "(not GBK)", so the mismatch is readable.

For `--json`, the test searches the raw output for the UTF-8 fields `path`, `status`, `statusText` and `reason` in every locale. A final run with no locale settings pins the English stderr line "cannot open: No such device or address". The test probably depends on the zh_CN.GBK locale being installed on the machine.